The repair-template tests are split into two separate cases that each build their own temporary directory to check one behaviour. I want them as a single test case that checks both behaviours, with the same checks and strength as today, so this part of the suite is shorter and easier to read.

Right now there are two cases for RepairTemplate. KeepsEveryByteBehindAZeroByte writes a 29-byte template with an embedded NUL to zero.vsk. It expects the repair to succeed and the file to become the 25-byte string with the angle brackets around Keiner and KEINER stripped. FailedWriteLeavesTheTemplateIntact builds a fresh TempDir and works on locked.vsk. Both bind the path to a local named f. Other test files are being consolidated the same way, so I am folding these two into one case named after both behaviours.

The only conflicts are the names f and dir. I rename the first path to zero so that f can stay the locked.vsk path, and the rest of the failed-write section can then run unchanged. One TempDir is enough because the files have different names and do not touch each other. The zero-byte checks use EXPECT, not ASSERT, so a failure there still lets the locked-file part run and report. The merged test must still pin down the exact 25-byte result, including the NUL and the bytes after it. It must also check that a failed write leaves the broken template byte-for-byte as it was.